The clipboard copy reports failure differently from its neighbouring integrations. It returns an optional string_view, "none on success", where the rest of the desktop code is moving to a shared text-result type. It also keeps its own copy of "the command failed unexpectedly" for the case where the clearing thread cannot be started, and the RDP launcher keeps another copy of that sentence. Callers should handle copy errors the same way they handle other command errors. The unexpected-failure sentence should come from one shared place so the copies cannot drift apart.

Today copy_to_clipboard returns ClipboardError, which is an optional string_view. An empty optional means success. A failed copy returns the busy, out-of-memory or write-failed sentence. When a secret is copied, schedule_clearing starts a timer thread. If that thread cannot start, schedule_clearing removes the shutdown step, clears the clipboard straight away and returns kClipboardAbortedText. That sentence duplicates the text that launch_rdp holds in its own kLaunchAbortedText. Other code is already moving onto core::TextResult, and the folder helpers and the fuzz check use it, but this function is not the only one left returning an optional: launch_rdp still returns one.

I'll change copy_to_clipboard and schedule_clearing to return core::TextResult<core::Ok>. Success returns core::Ok{}, and each sentence is wrapped with core::fail(std::string(...)). I'll drop kClipboardAbortedText and use kUnforeseenFailureText from frame_texts.hpp. I could have kept a local constant with the same words, but then the wording would be duplicated again, so RDP should switch to the shared constant too. The header comment has to say which sentences can come back. The header no longer needs <optional> and should include result.hpp instead. The existing control flow stays as it is: the started check, the immediate clear when the thread refuses to start, and the switch over CopyOutcome. Callers that test the optional or compare it to a string_view probably need updating, and I still have to look through them.

In the tests, the copy helper and the direct calls go through testing::error_of, so success still compares as nullopt and failures compare as the sentence. The refused-thread test should expect kUnforeseenFailureText and still check that the clipboard text ends up empty and that no hook is left pending.